Several test sources no longer match what the project's code formatter produces. The differences are comment spacing, brace placement, how long expressions and QTest data rows are wrapped, and how initializer lists are laid out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. That makes reviews noisy, and any formatting check probably fails. The test files should be brought into the formatter's canonical layout with no change in meaning. Every test should keep the same data, the same expectations and the same results.

The folder-backend test and its neighbours (the copy-run test, the settings/ini test and the start-location test) are laid out by hand in places. In this file, the member comment after card_ has three spaces before the slashes. The mount-table QByteArray is split at a point the formatter would not choose. `struct stat st {};` sits on one line. The deviceNames data rows chain `<<` across lines in an ad hoc way. None of this affects behaviour, but running the formatter rewrites all of it, so the files are probably out of step with the formatter configuration the project uses.

I want the files to be exactly what the formatter emits, so that a later run is a no-op. I could hand-tune the awkward spots instead, or fence the data tables off from the formatter, or loosen the configuration. Fencing spreads special cases through the tests. Changing the configuration is a wider decision than these files call for. So I accept the formatter's output as it is, including the parts that look odd.

Two of those results look strange but are still correct. The empty aggregate initializer for `struct stat st` ends up with its braces on separate lines. It is still aggregate initialisation of st, and the later ::stat calls that check the bad\xff and bad\xfe files still behave the same. In the QTest data rows, the formatter breaks the `<<` chain wherever two string literals follow each other. That produces staircases such as `<< ""` on a line of its own. The columns and their order (path, a bool, vendor, model, label, card flag, expected name) must stay exactly as they are. I will check every row against the column list so that no argument moves between positions. The name column matters most. It holds strings such as "Memory Card NIKON", "Generic SD/MMC" and "Folder /".

The mount-table literal needs the same care. The pieces "proc /proc proc rw 0 0\n/dev/sdb1 ", the escaped withDcim path, " vfat rw 0 0\n/dev/sdc1 ", the escaped without path and the trailing root line must join into the same bytes. Only the line break moves, so CardMounts still gets a table in which only withDcim has a DCIM folder. In the start-location test, the "camera URL" message is built from two adjacent literals. After re-wrapping, these must still form one argument through literal concatenation and must not turn into two stream operands. In the copy-run test, the file-format list gets padding only, and the QVERIFY2 expression is re-broken without changing the comparison.

The other test files get the same treatment so the whole test tree is consistent. That includes the namespace-closing comment spacing, the one-line helper functions expanded into braced bodies, the ProgramSettings initializer and the QStringList of fields. I will not touch production sources unless the formatter flags them too, and I still need to check whether it does.

No new test is needed because nothing semantic changes. What pins this down is rebuilding and running the existing suites, which should pass with identical results, data row names included. A second formatter run over the files should then produce no further edits, which shows the layout is stable.